Gerber import stalls on page faults while the big record containers grow. Each new element touches fresh memory, so the cost lands one page at a time in the middle of parsing. The import should instead have memory just ahead of the write position already mapped, so that large boards load more smoothly.

Right now this fixed-capacity buffer's push writes into m_Data at m_Size and stops there. It hands pages back through ReleaseBefore, but nothing prepares the pages ahead of the write point, so every new page faults in when it is first written. The piece pool already asks the kernel to populate its pieces up front with madvise and MADV_POPULATE_WRITE behind an ifdef. I want one shared helper in platform/memory_use.h that does this, MapPagesNow, plus a MapRoomAhead that works on any container. Then the pool, the pad lists, the track list and this buffer all share the same path, and the ifdef is not copied into each of them.

MapRoomAhead probably needs data(), capacity() and value_type to work out the unmapped span ahead. So the buffer has to expose them. It should be called only after a successful write, and not when push fails because the buffer is full. A test should check that push still stops at m_Capacity. It should also check that mapping ahead never reaches past capacity and that it has no effect where the advice is not available.